While a run is in progress, the window still accepts whatever the person does: clicks, keys and a second click on the start button all reach the controls. Pressing the title bar's close button or Escape gives no sensible way to stop the run. During a run, all input other than close and Escape should be ignored. Those two should stop the run the way SIGTERM does, and the window should then close with its settings saved. When the window is idle, the progress list should also offer copying or saving the log and a view of the period's lines that have no cost.

Today btPieskirsClick wraps runDispatcher in runGuarded. When a run is stopped from outside, the catch of RunStopped calls endAfterStop, which ends the program. The header comment says a signal during a run stops the run, and one that arrives after the last stop point closes the window once the run is over. Nothing covers the person's own input during the run. The run pumps the event loop, so clicks and keys reach the controls in the middle of it, and close or Escape has no defined meaning there.

My plan is to scope a gate to the run, next to the Running guard in runDispatcher. It drops input events while the run holds the window and lets only the close and Escape through. Those two call a new askStop, which sets stopAskedHere_ and calls requestStop. This reuses the stop path that signals already take, so the run ends after a committed line exactly as a signal would end it. I considered disabling widgets instead, but the person's close would still have to get through, and the window's look would change for the length of the run. After runGuarded returns, btPieskirsClick checks the flag first. If the person asked, the window calls close(), which saves settings as the idle close does. That also covers the case where the run finished on its own before it reached a stop point. Otherwise a RunStopped that came from outside still leads to endAfterStop. To do that, the catch now only records stopped, and the lambda captures by reference. The flag is reset at the start of each click.

For the idle case I add a ProgressMenu, created in createProgressMenu. It is opened through the list's customContextMenuRequested signal, the list's copyAsked signal goes straight to copyLog, and its actions trigger copyLog, saveLog and showUnpricedLines. unpricedDialog builds the dialog from unpricedLines and returns it in a unique_ptr whose owner must end it before the window, its parent. Like unpricedLines, it throws when the database is closed or a read fails, so showUnpricedLines should probably run it under runGuarded. The menu only makes sense while no run holds the window, and the gate probably drops right-clicks during a run anyway. That is worth a check. I need forward declarations for QPoint, ProgressMenu and UnpricedDialog, and the header comment needs updating.

Tests should run a continuous run in the event loop and post events to it. A posted close and a posted Escape should each end the run after a committed line, log "Process apturēts", close the window with settings saved, and end the loop. Posted clicks and keys during the run should be dropped, while the same input to the idle window should be taken. The context menu should open only when the window is idle, and copying the log should put the list's text on the clipboard.